The simulator's Belun personality can only be built from a Description in C++, so a run from the command line always gets the default Belun. I want to describe a Belun in plain text when launching kestro-sim, for example the Belun behind the carrier board. That text would set geometry, scales, LED levels, accumulation and oversampling limits, and an optional first frame of echoes. A bad key or value should be refused with a message that names the bad word. The simulated Belun also leaves out the Belunex registers: crosstalk, pulse period, temperature scale and the system and predicted temperatures. A Belunex driver reading them gets nothing useful.

Today SimBelunPersonality takes a Description struct and Install writes its fields into the device memory. That covers the config block, the advanced registers, the LED power count and levels, time base values, CPU load and the backup flag. Nothing turns text into a Description. The command line is gaining a carrier personality and a --belun option, so the text has to become a Description somewhere. The parser belongs next to the struct, as a static ParseDescription, so the command line and the program share one implementation.

The format is "key=value" words separated by spaces or commas. I replace commas with spaces and read words with an istringstream. A word with no '=' is an error. Each key maps to one field. Numbers go through a helper that calls stoull with base 0, so hex works. The helper rejects empty text, trailing characters, a leading '-' and anything above the field's maximum, which is 0xFF, 0xFFFF or 0xFFFFFFFF to match the field's width. The leading '-' check matters because stoull silently accepts negatives and wraps them. Every error is an std::invalid_argument that carries the whole word, so the user sees "led-levels=10/x" and not only the bad piece.

Accumulation and oversampling take MIN-MAX. I split at the first '-' and parse each side with the 255 limit. That means "-3" gives an empty minimum and is refused, which is what I want. led-levels is a '/'-separated list. It must hold 1 to 16 entries, because the LED power registers do not take more. Unless led-count appears anywhere in the text, the LED count follows the number of levels, so the two stay consistent by default. echoes is not part of the device state. It asks for a first detection frame, so I return it through an optional out pointer and leave the Description alone. The command line can validate with a plain call, and the carrier program can get the echo count from the same parse. An unknown key throws, so a typo never silently falls back to a default.

The Belunex registers join the Description with their defaults: crosstalk bytes {1, 2}, a pulse period of 1000, a temperature exponent of 4, and temperatures of 400 and 480. Install writes them at 0x200000, 0x280008, 0x440000, 0x4C0000 and 0x4C0008, using the same little Put helper as the other registers for the pulse period and the temperatures. The two temperatures are four bytes each, the pulse period is two, the crosstalk is two single bytes and the exponent is a single byte. Only pulse-period and temperature-exponent get text keys. The crosstalk and temperatures stay at their defaults, which is enough for the driver to read plausible values.

The header comment and key list need updating, and the command line needs --belun and --slave-address as value options. The --belun option calls ParseDescription only to reject bad text early, then keeps the string as given.

Tests should check that every key reaches its field and that hex is accepted. Commas must work as separators. The LED count should follow the levels unless led-count is given. A wrong key, a negative value, an overflow, a missing '=', a missing dash, and zero or 17 levels must each throw with the word in the message. The echo count must come back through the pointer. A test should also confirm that Install puts the Belunex values at their addresses, and the carrier program test covers the whole path from the text to a real Belun.